Every time a download is added to the queue or its priority changes, the whole downloads.xml file is rewritten at once. When a client adds hundreds of downloads in a burst, for example 300 magnet links, the file is written hundreds of times. Such a burst should cost only a few writes. A client must still never be told that an add succeeded before that add is on disk. A removal should still be written immediately.

Today `DownloadList::add` and `setPriority` call `save()` directly whenever the download is not memory-only, so every change serializes the whole queue through SimpleXML and writes the file. To coalesce a burst, I will mark the list as unsaved and arm a single-shot timer on the engine's Poller for a short delay, `SaveDelay`. Changes that arrive while the timer is armed ride along, and when it fires, `flushSave` writes once. `save()` loses its const, because it now clears the pending timer and the unsaved flag, so that a direct save also takes in whatever was waiting. `remove` still saves at once. That way a finished download never stays listed next to its completed.xml record.

There are edge cases. With no poller, as in unit tests or before start, or if `addSingleShot` fails, I fall back to saving immediately. `setPoller` flushes first, so switching loops or detaching in `stop()` loses nothing. DownloadManager needs to hand the list its poller in `start` and clear it in `stop`. I chose a timer over debouncing in HTTP code because the list owns the data. The promise to clients still has to hold, so HTTPConnection flushes the pending save before it writes any response head. A test should send a pipelined burst from several clients and wait for all the answers. It should then check that the file lists every TTH and that inotify counts between one and a fifth as many renames as adds.